Several Qt plotting sources, including the gather figure, its header and the scope dock, have drifted from the project's formatting rules. Some lines run past the column limit, one parameter continuation is off by a column, trailing comments in the header are not aligned, and an empty anonymous namespace spans three lines. This makes the files look untidy, causes noisy diffs whenever someone runs the formatter, and would fail any formatting check. The goal is to bring these files in line with the configured style without changing any behaviour.

In the gather figure source, `chartOf` has its `labels` parameter indented one column short of the opening parenthesis. The `appendMinMaxEnvelope` call keeps its lambda on one overlong line. So do the `setPageSize` call in `GatherFigure::write` and the error-message assignment after `file.commit()` fails. There is also an anonymous namespace with nothing in it, written across three lines. The header, the scope dock's `redraw` and its two export prompts have the same kinds of problems. None of this affects what the code does; only whitespace and line breaks are out of line with the style.

I will let the project's formatter produce the layout rather than wrapping lines by hand. That way the result matches what the next person's editor or a format check would generate, and the diff stops recurring. It means accepting the formatter's choices even where they look slightly odd. For example, when a call contains a lambda argument it breaks after the opening parenthesis so the arguments start on the next line, and it collapses the empty namespace to `namespace {}` on one line. Deleting that empty namespace is tempting. I am leaving it, though, so this stays a pure whitespace change that is trivial to review. Removing it would be a separate cleanup.

The same pass is probably also needed on the header with `kWidth` and the `GatherFigure` constructor, and on the scope dock source. Otherwise the next format run will touch them again. Nothing functional should move: no token should change, only whitespace and line breaks. Verification comes down to two things. The code should build and render exactly as before. A dry run of the formatter over these files should then report no further changes.